When a serial transport takes over a line already held open within a run, it purges everything the device has received. The line is not reopened, but the purge still throws away late replies from a card that answers slower than the reply wait. Those bytes belong to frames sent earlier and should be counted, not lost. Taking over a held line should be able to keep its pending input and deliver it to the new transport at once. A fresh open should still start clean.

Today AdoptPort hands the device to Attach, and Attach always calls clear with AllDirections. Every received byte is dropped, both what the port had buffered and what is still in the driver. That makes sense for a fresh open, because stale bytes would be taken for this exchange's reply. Within a held run it is wrong. A slow card's answer to the previous frame may still be in flight or already queued when the next processor adopts the line. The processor now keeps a reply tally of owed answers, and those answers can only be counted if they survive the handover.

So I'm adding a keepInput option to AdoptPort and passing it through to Attach. With it set, only output is cleared. The parameter defaults to false, so existing callers keep the full purge, and SerialPortProcessor::Open passes true. Kept bytes alone aren't enough, though. Keeping them doesn't deliver them. The port's readyRead notifier fires only when the thread's events run, which can be after the processor has already decided about the line. So I'm also adding DeliverWaiting. On Unix it asks the driver with FIONREAD how much is queued and, if anything is, does a zero-timeout waitForReadyRead to pull it into the port. It then calls ReadArrived whenever bytesAvailable is non-zero. It returns quietly when the port isn't open.

Edge cases to cover: on other platforms only what the port has already buffered gets delivered. The setting is only for AdoptPort; SetPortOpen still purges. A test should adopt a port with bytes pending and keepInput set, check that DeliverWaiting hands them over as received blocks, and check that the default adoption still discards them.